When a show starts on a screen, the first paint of the window can take several frame intervals, and the window may only become visible after that paint. The show's clock and its sound start before any of this happens. The first frames then count as late, the pacing drops the frames that follow, and the show opens with a stutter.

The show should start timing and sound only once its first frame is actually on the screen. While it waits for that, it should still count as playing, and pausing during the wait should keep it on the first frame.

Right now Start sets up the window, starts the pointer timer, requests frame 0 and then immediately calls playback_->Play on the document. The pacing clock and the sound therefore start counting at that point. PlaybackTurn and PlaybackStep go straight to playback_, so the first deadlines are measured from before the window has painted or been exposed. On a new screen that first paint costs several frame intervals. By the time frame 0 is visible, the following deadlines have already passed and those frames get dropped. The fix is to postpone Play until the first frame has reached the screen.

My plan is a starting_ flag that Start sets in place of calling Play, and a private BeginPlaying that clears the flag and calls Play. paintEvent is where I know a frame was drawn. It only counts if windowHandle() exists and isExposed(), and even then the pixels reach the screen after the event returns. So I queue BeginPlaying with a queued invokeMethod instead of calling it inline. I could start the clock from a showEvent or a timer, but neither tells me the frame is actually displayed. While starting_ is set, PlaybackTurn returns a short FirstFrameWait so the message loop keeps handling events without advancing frames. PlaybackStep calls BeginPlaying first, because a caller stepping explicitly wants the show to run now. IsPlaying has to report true during the wait, otherwise TogglePause would call Play instead of pausing. For the same reason, TogglePause and End both clear starting_, so a queued BeginPlaying that arrives after a pause or an end does nothing.

The test should check three things. Before exposure, IsPlaying is true and a turn returns FirstFrameWait without moving the frame, even after a second of clock time. After exposure and processing events, frame 1 arrives within about one interval. A show that is paused before exposure stays paused on frame 0 once it is exposed.